The command-line tests for smart repair have no convenient way to reach their sample files by name or to run against a private, empty folder. They also cannot easily check which files a run leaves behind. Tests for in-place rewrites need all three, so they can confirm that no stray temporary file remains.

This helper header already runs the CLI through RunCli and reads its output back with ReadFile. Beyond that, each test has to build paths under CYRVERT_TEST_DATA_DIR by hand and make its own temporary folder. The text-file tests had their own folder fixture and a sorted name listing, which now move into a shared scratch-folder fixture. The CLI tests are free functions rather than fixtures, so I want small inline helpers. One resolves a smart-repair sample under the "smart" subfolder by its name. One gives a fresh folder. One lists a folder's entry names, sorted so that comparisons are stable.

The fresh folder goes under ::testing::TempDir(), suffixed with the pid. Test runners may run several test processes at once against the same temp directory, and a bare name would collide. I remove the folder before creating it, so leftovers from an earlier crashed run cannot leak in. getpid comes from unistd.h, which is already included. I need algorithm, filesystem and vector; gtest probably reaches this header through its users, but that needs a check. Tests should pin down that a repaired file ends up as the only entry in its folder.